The VDI and user valve models each carry their own hand-written copy of the same logic for indexed valve lookup and for building a list of raw valve pointers. The two copies can drift apart. One shared implementation is wanted so that both models keep behaving identically and future fixes land in one place.

Right now nrvVDIArmaturenModell::getArmaturAt and nrvUserArmaturenModell::getUserArmaturAt do the same three things. They throw std::invalid_argument on a negative index. They return nullptr when the index is at or past getSize(). Otherwise they return the raw pointer from m_armaturen. The getArmaturen and getUserArmaturen lists are also duplicates: each reserves space and copies out every non-null unique_ptr. The only real differences are the element type and the exception text. I plan to move both into templates in a private header, valvelist_p.h, under nrvBaseArmaturen. The templates will be valveAt, which takes the vector, the index and the message, and valvePointers.

A common base-class method would force the two model hierarchies together. Templates over the stored vector avoid that. I need to keep each caller's exact message string so nothing observable changes. I also need to check that the helper's bounds check agrees with getSize(), probably by using the vector's size. Tests should confirm three behaviours. A negative index throws with the original message. An index equal to the size returns nullptr. Null entries are skipped in the pointer list.